Saving the output path opens the existing settings file for read and write even though it only reads it, because the new content replaces the file through a rename. A file that can be read but not written therefore blocks the save. Reading should need only read access.

Today ReadSettingsFile takes a CFile open mode and ORs it with CFile::shareDenyWrite. LoadOutputPath passes CFile::modeRead. SaveOutputPath passes CFile::modeReadWrite when the file already exists. That save path never writes through this handle. ReplaceSettingsFile writes a temporary file in the same folder and renames it over the target. So asking for write access is wasted, and it makes the open fail wherever the file can be read but not opened for writing. The mode parameter exists only to allow that mistake, so I drop it rather than just change the argument SaveOutputPath passes. ReadSettingsFile now always opens with modeRead | shareDenyWrite, and a short comment in SaveOutputPath explains why reading is enough.

The declaration and its comment need updating, along with every caller. The tests call ReadSettingsFile with CFile::modeRead, so they switch to the two-argument form and no longer need the cfile.h include. Other callers probably exist and still need a look. The tests should still cover reading an existing file, a missing file, a folder path, and a file above kSettingsFileLimit.